Opening the products page, and expanding or collapsing a row there, gets slow when many products are installed. Each product's remembered descriptor URLs are probably fetched from the database with a separate query, so with hundreds of products the page makes hundreds of round trips. The page should get all of this in one go and still show exactly the same URLs as before: same version filtering, same order, and the same skipping of bad rows. The goal is that the page stays responsive with 500 products.

Today getProductWebUrlsById runs a query against the http_cache data for one product. It reads each row's version text and URL and drops rows whose URL is invalid or whose version does not parse. It then stable-sorts by version, lowest first, and breaks ties by URL. The query itself probably binds the version when one is given. A page listing every product would call this once per product, and that per-row query is likely the cost the openProductsPage and expandRow benchmarks measure.

I want one query that reads product_id, product_version and url for all rows and groups them by product id, keeping the version as raw text. The filtering and sorting must not be written a second time, or the two paths could drift. So I am moving them into a static helper that takes one product's remembered rows and a version, and getProductWebUrlsById will call it too. The bulk query has no version filter, so the helper has to apply one. When the version has segments, it keeps only rows whose text equals version.toString(). A null version keeps every version. For the single-product path this check repeats what the query probably already does, which costs nothing. Matching on text assumes stored versions use the same form toString produces; that is worth checking.

A failed bulk query returns an empty hash, just as the per-product call returns an empty list. The products page code still needs a look, so it can switch to fetching once and looking up each product's rows. Tests should check that the helper gives the same result as getProductWebUrlsById for both a given version and a null one. They should also cover the order, the skipped invalid rows, and products that have no rows.